When a batch conversion meets trouble, its error output is messy, and the files left on disk cannot be fully trusted. A single failure can print several lines, in wording that differs from case to case. A question such as the offer of an error log is printed even though nobody is there to answer it.

Output names are only checked in simple ways. Names that differ only in case, hard links, symbolic links, one file given twice, or two folders converted into one --outdir can let one output replace an input or replace another output of the same run. An existing symbolic link at the output is written through to its target. A full disk, a file size limit, or a killed process can leave a truncated output in place of the earlier good one.

Named pipes, devices, folders and sockets given as inputs may hang the run or produce confusing errors. Names that are not valid UTF-8 should work like any other name.

The wanted behaviour:
- Each file that fails gets exactly one line on stderr, in the form "tarnwick: FILE: what happened; outcome".
- No run ever replaces one of its own inputs, or another output of the same run.
- A symbolic link at the output is replaced by the new file; its target is left alone.
- An earlier output stays whole unless the new one is complete.
- Anything that is not a regular file is refused at once, and the run goes on to the next file.

Today the console message box prints every report straight to stderr with a prefix and counts it. A write failure therefore gives two lines: the Error 70 report, then a "not converted" line. A missing file reads "File not found: path". Yes/No questions return No, but only after the text has already been printed. Same-file detection is a plain fs::equivalent check plus a map of outputs already written. The PDF path points a QPrinter directly at the final file name. Nothing stops a partial write from replacing a good earlier file, and nothing checks whether an input is a regular file before reading it.

The console box should collect reports rather than print them, and never record a question. The converter can then join what one file produced into a single "tarnwick: FILE: …" line and add the outcome: "nothing written", "not converted" or "not overwritten". That is what lets the tests assert the whole of stderr exactly, not just look for substrings. The overflow document, whose report offers the error log, checks that the question is dropped.

For the guard against overwriting, comparing paths is not enough, and neither is checking existence alone. I want to compare the output's identity against every input of the run before anything is written. Following a symbolic link sitting at the output name counts, so does a hard link, so does a case variant. I also want to remember outputs already produced, so a later input that maps to the same name is refused. "./a.pd" and "a.pd" must be recognised as one file. "a" and "a.pd" both map to a.htm. The message wording matters: "the output X is the input itself" when it is the file's own input, and "is Y, which this run converts too" when it is another input.

To keep earlier files whole, the obvious route is to write to a temporary file in the output folder and rename it over the target only on success. That also replaces a symbolic link at the output, rather than writing through it, which covers the dangling and non-dangling link cases. The PDF printer does not report its own write errors. So after printing, I would check the file's tail: it must have a startxref and %%EOF, and the offset given there must land on "xref". If the file is incomplete, I blame a full disk or the size limit when statvfs or RLIMIT_FSIZE says so, and a device error otherwise. A killed process can leave a stray temporary file, which the kill test would catch. Cleaning that up probably needs a look beyond this test file.

Inputs need an lstat-style check before opening, so that a pipe, a device, a folder or a socket is named and refused rather than read. Otherwise a fifo blocks forever and /dev/zero reads forever. The test wraps that run in a 60 s KILL timeout so that a hang fails instead of stalling the suite.

On the test side, Convert gains a shell prefix so cases can cd into a folder, set "trap '' XFSZ; ulimit -f 64", or add a timeout. Output moves up because the byte-name test runs pdftotext. The cases to pin down:
- A table of overwrite collisions. Each checks the exact refusal lines, that the newline count equals the number of refusals, that every pre-existing entry is unchanged, and that only the expected outputs appear, carrying the right title line.
- Link replacement for all four formats, with both a live and a dangling link.
- Names containing the bytes \xe9 and \xff.
- The size-limit failure for all formats, plus a tmpfs variant that skips when it cannot mount.
- A SIGKILL sent once /proc shows an open, non-empty file in the output folder.
- Refusal of non-regular inputs in order, followed by conversion of the good file.